A truncated JPEG passed to JpegCodec::Decode currently yields "whatever rows the decoder could produce", which is loosely defined. A file that is nearly empty can still claim huge dimensions and force a large pixel allocation. I want truncated input to behave predictably: partial images are grey below the last decoded row, and hopeless files are refused before any pixels are allocated.

Today the comment on Decode only promises that a truncated file gives the rows the decoder could produce. It does not say what fills the rest, and it sets no lower bound on how much data must be present. A tiny file with a header claiming large dimensions probably makes us allocate the full pixel buffer before we discover that almost nothing decodes. I would rather reject such input cheaply from the header. Any real JPEG spends at least some bits on every 8 x 8 block, so a file holding less than about a bit per block cannot be genuine, and I can refuse it after ReadHeader, before touching target's buffer.

For files that pass that check, I accept the result only if at least the first MCU band is complete. That band is 8 or 16 rows depending on subsampling. The rows below it become grey, not left undefined. A file where no row completes is refused. On every failure the target must still end up empty. Tests should cover a header-only file with big dimensions (refused, no allocation), a file cut inside the first band (refused), and one cut mid-image (earlier rows decoded, grey below).